When a KML or GPX file breaks off in the middle of a line or segment, the open line is thrown away together with its complete points. Users lose data they could still recover. A file cut short should keep the complete points of the line open at the break, and still report the damage.

Right now a KML line only joins the track in endElement for PLACEMARK, once its Placemark is closed. A document that ends inside a Placemark therefore keeps the earlier, complete placemarks and drops the open one. The GPX handler does the same with a trkseg that is still open. The fix is to act on a Broken parse result right after parsing. I move the Placemark-closing work into endPlacemark so that the normal close and the break path share one piece of code. On a break, keepOpenPlacemark adds the lines that hold points, the open line too. For GPX, keepOpenSegment adds currentSegment if it has points and discards currentPoint, which is the incomplete point at the break.

One edge case is the name. If the break falls inside <name>, that text is not complete, so the segment should keep its default "Segment 1". A segment with no points adds nothing, and a file cut inside its first point still yields no track. The KML table test should check two segments, a second one with one point at latitude 8, and the default name. The GPX and track-list tests change to match, counting one more listed line with a single point for cut files. The header comment also needs rewording.